Today the program can only be pointed at a data folder. It cannot be handed a frame or report file directly, whether from the file manager's "open with" or by dragging it onto the main menu. Both should work. A given or dropped file should be read just as the menu's button for that kind of file reads it, so users can jump straight to their data.

The window manager in this header knows each form's windows, its close control and an after-event hook. It has no idea which forms should take dropped files, and nothing routes a drop to program logic. I am giving it a per-form map, keyed by form name, from form name to an open callback. main will register MAINFORM with a callback that opens the file. The windows will ask takesFiles before accepting a drag, and that keeps windows of other forms from accepting drops. I am keeping this map in the manager rather than in FormWindow because the manager already holds per-form settings such as closeControls_.

filesDropped runs each path as its own dispatch. Each file then gets its own afterEvent, its own questions and its own repaint, the same as a button click. FormWindow should defer the call with a zero-delay timer so that the drag source is not blocked by the modal dialogs the read may open. It should also guard against the window being gone by then. A test should check that a given frame file leaves the menu's buttons enabled exactly as reading it through the menu does, and that a dropped report is read too.